When rendering with the dialog, the dialog always opens on the settings the command line computed, not on the last accepted settings the filter module remembers, as a paint program would. The dialog should open on the module's cached settings unless the command line gives settings of its own. Separately, the about command reports a module it cannot open as a success when no module path was given. It should fail with an error instead.

In renderCommand I always set job.settings to the computed settings, so the module's table is overwritten even when the user only asked for the dialog. Per RenderJob, a null settings pointer leaves the module's own record, meaning its defaults and the cache of the last accepted settings. So when options.dialog is set and the command line names no settings, I pass null. "No settings" means no preset path, no dice or ecce, no assignments and no seed. If any of those is present, the user's choices win and go into the dialog. Without the dialog, the computed settings are still used as before. A test should check that the dialog gets null with no setting options and the given settings with, say, a seed.

In aboutCommand, a failed open currently prints "module: <error>" to stdout and returns kExitOk when the path came from defaultModulePath. Since the default path now picks the module matching the build's architecture, a failure there is a real problem. I route it through fail with kExitFailure whether or not a path was given. A test should pin that exit code for a missing module.